When a generation run is killed partway, the staging file it was writing into the output folder stays there under its temporary name, and these leftovers pile up across runs. Later runs should clear such leftovers. They must remove only files that this program's own staging naming could have produced. Any similar-looking name, directory or link has to be left alone, because the output folder may hold things the user put there.

Right now a staged file cleans up after itself only on the normal path. An uncommitted file is removed when it goes out of scope, as the existing test about uncommitted files checks. A process that is killed never reaches that cleanup, so its temporary file stays in the folder. The fix is a sweep over the folder that recognises our own temporary names and deletes them, and that reports how many it removed so callers and tests can see what happened.

The match has to be exact. Matching on the prefix alone would be too loose, given names like a leftover with a ".jpg" suffix or a name without the leading dot. From the near misses I want to keep, the name is the prefix followed by exactly sixteen lowercase hex characters. Fifteen, seventeen, uppercase or a non-hex character must not match. A matching name is also not enough. Only regular files should go. A directory with that name stays, and so does a symbolic link: I look at the link itself rather than following it, and I do not remove it. The sweep should also run only once this run holds the folder, since another run's live staging file has the same shape. The lock work done elsewhere probably covers this, but the call site still needs a look.

The test fakes a killed run. It copies the staged file aside before its destructor runs, then puts the copy back under the temporary name. It checks that the name is recognised, that exactly one entry is removed, that every near miss, the directory and the symlink survive, and that the folder's entry count equals the kept names plus the directory, the link target and the link.